When the option record says the options should move between the per-user and the machine-wide store, and that move fails, startup goes on reading options from the store the installation asks for. The options were never moved there. The record is also rewritten as if the move had worked, so later starts never try it again. After a failed move, this run should use the options where they still are, the record should say so, and the next start should retry the move. Failures should still be shown through the error display.

Right now UpdateOptionVersion reads commonSet from the record. When it is not -1, differs from installed.optionsForAll and a mover is given, it calls move. If the move fails, it calls show and clears the error, but then it still writes installed.optionsForAll back through WriteOptionCommonSet. It returns nothing. So the caller can only pick the hive from installFlags_.optionsForAll, which names a place the options never reached. And because the stored value now matches, the next start sees no difference and never retries.

The function should return where the options really are. It keeps a local optionsForAll, starting at installed.optionsForAll. When the move fails, that becomes commonSet. The write-back then compares against and stores this local value, so after a failure nothing changes and the mismatch survives for the next start. A commonSet of -1, or no mover, leaves the installed value in place, as it does now. The caller uses the returned value to choose between HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The show parameter changes from a plain function pointer to a std::function, so the caller can pass a lambda that calls ReportStartupError on this object. That needs the functional include and the header comment updated. The caller's old "check HasError afterwards" path goes away.

Tests should check these cases. A failed move returns the old commonSet and leaves the stored value alone. A successful move returns and stores the installed value. A value of -1 stores the installed value. The show callback fires on failure.